When a task's primary resource changes to a crew with its own work calendar, the task moves to where that calendar puts it, such as the next morning. The overlap check still looks at the task's old slot. It should refuse the change when the new crew is busy where the task actually lands. When the change succeeds, the message should say where the task went, so users are not misled and double-booking is avoided.

Today AddResourceToTask rounds the task's SD and ED up to quarter hours and calls ResourcesAreFree for that window, whether or not the added resource becomes primary. With calendars per resource, the task follows its primary resource's calendar. Take Cy, whose day ends at 3:00. Handing him a 3:30 PM task pushes it to Friday 6:30, and we never check whether Cy is busy there. The existing RecomputeTaskEnd probably only fixes the end after the fact. So when there is no primary (primary == 0) I compute the landing instead. I take the task's start and HOURS, let Calendars.ComputeTaskEnd put the end on that resource's calendar, round both to quarter hours, and check that window. A `leaving` id lets the outgoing crew's own booking be excluded when swapping.

The other ways a primary changes probably need the same check. Removing the primary promotes the first resource the grid lists, which is sorted by name, so I need a helper that finds that one. I also need the resource description for messages, and text saying ", from <start>" when the start has moved. Tests should hand Bob's 3:30 task to Cy in each of the three ways. With Cy flushing at 6:30 it must be refused and nothing changes; with the flush at 7:30 the task moves and is named for Cy.